The clipboard tests in this fixture read the holder's ".reads" file in two places. One counts the reads the holder has seen end. The other picks out how long a given read waited. Each parses the file its own way. Tests that need to look at every read's wait, in the order the reads ended, have no way to get them short of writing a third copy. I want one way to get all the waits, and the count and the single-read check should both come from it.

Right now HolderReads opens holderFile_ + ".reads" and counts the non-empty lines. The check that waits for the read after the first `before` opens the same file inside its Within loop. It walks the non-empty lines again, and on the one at index `before` it runs atoll to get `waited`. The parsing lives in two places. A test that wants every wait, for example to compare how long each read stayed on the holder, would need a third copy. So I'll write one helper that returns the waits in file order as a vector of long long, skipping empty lines the way both copies do now. HolderReads becomes that vector's size. The waiting check takes element `before` once the size passes `before`.

The behaviour should stay exactly as it is. Empty lines are still skipped, so the count and the indexing still agree. The `waited >= 0` condition and the 10000 bound on Within stay put. Reading the whole file on every poll costs about what the old loop did. A line that atoll can't parse still becomes 0, as it did before. The existing tests that call HolderReads and the single-read check should pass unchanged. Any test that later asserts on every read's wait is what would exercise the new helper directly.